A close or rename that fails while a temporary file is taking its target's place cannot be simulated in tests today, so that failure path goes unchecked. Tests need to be able to make either call fail and then confirm three things: the reason is reported, the temporary file is removed, and the old picture is left unchanged.

Right now TemporaryFile::TakePlace calls ::close and ::rename directly and reads errno when either one fails. If the error is nonzero it unlinks the temporary path, and it unregisters the removal whether or not there was an error. The rest of the output path already goes through FileCalls, which uses the system calls normally and fakes in tests, so WriteAll and the reserve call can be made to fail. TakePlace is the exception. I'll have TakePlace take a const FileCalls& and use calls.close and calls.rename. Those appear to return an errno value (0 on success), based on how the test stubs them, so the errno reads go away. Both the header and the single caller, Replace, have to pass calls through.

The fd is still set to -1 after close even when close fails. The unlink still happens under the held signals. A test should make close return EIO (after actually closing the fd) and make rename return EXDEV. It should cover both an existing target and a new one, then check that the message is the strerror text, that only the old file is left in the folder, and that its bytes are the same as before.